When an update commits files that are not installed yet, the updater still resets the attributes of each destination path before moving the temporary file into place. That reset has nothing to act on. It should happen only when a file already exists at the destination.

Today the commit step issues an attribute reset to 128 on each target (probably plain, normal attributes) right before its move. The expected call sequence in `UpdateRunTest`, `DialogCallsPumpsAndFileCallsComeInTheirOrder`, records this as "attrs a.bin 128" before "move a.bin.tmp -> a.bin", and the same pair for b.bin. In that scenario neither file is installed, so the reset targets a path that does not exist. At best it is a wasted file-system call, and probably it returns an error that the code has to ignore. The reset is only needed so that an existing, possibly read-only, file can be replaced by the move.

I'd rather guard the reset on the target's existence than keep calling it and swallowing its failure. Swallowing the failure would hide real errors on files that do exist. The existing-file case must still reset before moving. I need to check whether another test covers that path and add one if not. For this fresh-install scenario, the expected sequence drops both attrs entries and keeps the moves, the uninst.lst creation and the empty clean-up unchanged.